Pressing Enter in a filtered name field of a dialog, such as the plan name, does not trigger the dialog's default button. Users expect Enter to accept the dialog, and Escape to cancel it, whatever text the field holds.

Tecla_Filtrable decides which key presses go through the key filter. Right now it turns down Ctrl and Meta shortcuts, any event whose text is not exactly one character, and Delete, Escape, Tab and Backtab. Return and Enter both produce a one-character text, a carriage return, so they slip through. The filter then sees the typed character, and the event can be consumed or replaced. QDialog never gets the key, so the default button is never clicked.

I'm turning the key exclusions into a switch on e->key() that also covers Key_Return and Key_Enter, and I'm keeping the one-character text check after it. Matching on key codes is better than testing for '\r' in the text, because it names the keypad Enter as well. The header comment for Filtrar_Tecla should now list Enter and Escape among the unfiltered keys. A test should type a name, press Return in Edit_Nombre, and expect accepted to fire. Since the default button's click is animated, the test has to allow a wait.